When an evolution strategy runs, the fitness plot shows average, maximum, minimum and, when there is one, a held-out test. It never shows how the strategy's own centre scores. The centre is the network it exports. Its per-generation fitness should appear as its own line on the plot, and the plot's vertical range should take it into account.

Today DrawFitnessPlot collects average, maximum, minimum and test into local vectors. It builds a fixed array of four series and then cuts it to three when no row was tested. FitnessBounds widens the range with bestTest only for rows that are tested. A fifth, optional line doesn't fit a fixed array trimmed by count. So I'll build the series as a vector and append "Test" and then "Centre" only when each has values. The helper series functions return an empty vector when no row carries that value. FitnessBounds should treat the centre the same way as the test, through a small loop over the two (flag, value) pairs, skipping any value that isn't finite.

The test should check that the centre is always the last series, giving 4 series without a held-out test and 5 with one, and that it is named "Centre". It should also give every row a centre below the minimum and check that this pulls yMin down to centre minus one, times 1.1, minus one.